Calls such as `open_place_folder(place, true)` and `create(path, false)` hide what the boolean means, so a reader has to open the declaration to learn it. The storage calls should say at the call site whether a folder is opened for listing or only for items, and whether a file or a folder is created. That way a flipped flag can be spotted in review.

Today `open_place_folder` takes `bool readable`. When it is true it opens the folder with `BeneathOpen::ListFolder`; otherwise it uses `BeneathOpen::Folder`. Every caller passes a bare `true` or `false`. `write_place` asks for listing. `save_if_unchanged_under`, `file_version`, `rename`, `create` and `delete_path` ask for the plain folder. I replace the bool with a small two-value enum in the header: `Items` and `Listing`. The function picks `ListFolder` only for `Listing`. Each call site then names its purpose, and the header comment moves onto the enum values. I use an enum rather than two separate functions because the open path and the error handling are shared.

The same problem exists in `StorageBackend::create(relative, bool is_folder)`. I give it a `NewItem` enum, and the override in `FolderStorage` and the test double both change with it. The double still records a bool in `StorageCall`, so I derive that bool there. The existing storage-double cases for creating a file and a folder should keep their results once they are rewritten with the enum values.